Library headers are included by bare module paths such as "account/UserCache.h" or "corekit/Path.h". Those names are generic enough to clash with other projects' headers. Consumers and tests should reach the library's public headers through a project-qualified "pelbo/..." path so the include names stay unambiguous.

Today this file, which looks like a test or benchmark harness with a RunBareWsClient helper, pulls the library's headers by their module directory alone: account, core, corekit, session and wirelink. That only works if the library's source root sits directly on the include path. Names like "core/..." or "session/..." are generic and could shadow or be shadowed by another dependency's headers. The same bare style shows up across the library sources, the demo and the tests, so I am moving every library header under a "pelbo/" prefix together rather than aliasing the old names. Keeping both spellings working would just let the ambiguity persist.

Only library modules get the prefix. "devserver/DevServer.h" and "devserver/State.h" belong to the test-side dev server and keep their current path, as do "support/..." and "service/...". The same goes for the "session/SessionRecorder.h" that the other files include. The header directories and include roots in the build probably need to change to match; I still need to check that. The test here is simply that every target compiles, with no stale unprefixed include resolving to the wrong file.